The launcher spends a noticeable part of a small frame's run time on page faults. The image library fills a 24 MB string table while it loads, and each frame's film takes 48 bytes per pixel. Every fresh 4 KB page faults, and on virtual machines each fault can cost over ten microseconds. The heaps should be backed by large pages by default, so rendering gets faster without users configuring anything. Explicit user settings must be respected, and environments where this cannot work should still run normally.

Today `main` handles the version flag, then resolves `commandLibrary()`, `dlopen`s the shared library and calls its entry point. All heap growth goes through the C library's allocator with ordinary 4 KB pages. The allocator can use 2 MB pages if the `glibc.malloc.hugetlb` tunable is set, but it reads `GLIBC_TUNABLES` only at process start. Setting it from inside `main` is therefore too late.

My plan is to re-exec once before loading the library. I add the tunable to `GLIBC_TUNABLES`, appending with a colon if the user already has other tunables. Then I `execv` `/proc/self/exe` with the same `argv`. The re-exec goes after the version check so `--version` stays cheap. It goes before `dlopen` so nothing expensive is thrown away.

Loop termination matters. The restarted process sees the tunable via `strstr` and skips the re-exec. If the user has set the tunable themselves, we also leave it alone. Under `AT_SECURE` the loader drops tunables, so the check would never succeed and the process would restart forever. I bail out early in that case using `getauxval`. Under ASan or TSan the sanitizer allocator replaces malloc, so I skip the whole thing there. If `setenv` or `execv` fails, for example without `/proc`, the function just returns and the launcher continues as before.

Tests should check three things. First, that a child started with the tunable already set does not re-exec. Second, that any existing tunables are preserved in the new value. Third, that argv reaches the library intact after the restart. The speed-up itself is probably best measured by hand rather than tested.